Several test fixtures repeat the same boilerplate. In SetUp they free the global text catalogue and create a new TUebTextListe, and in TearDown they free it again. This is copied into every fixture that touches the catalogue. I want one shared way for a fixture to get a fresh, cleaned-up catalogue, so the tests stay consistent and new fixtures can't get it wrong.

Right now the Catalogue fixture overrides SetUp to call FreeTextCatalogue() and then assign a new TUebTextListe to the global UebTextListe. Its TearDown calls FreeTextCatalogue() again. The Messages and Translation fixtures carry the same three lines, so any change to how the catalogue is reset has to be made in every copy. I want to move this into a small RAII helper in the test support code, next to FakePlatform. The plan is a zw::test::ScopedCatalogue in its own header that frees and recreates the catalogue in its constructor and frees it in its destructor. Each fixture then holds it as a member. I prefer this to a shared base fixture class because the fixtures already derive from ::testing::Test and still add their own members and helpers, like load and useLanguage.

Order matters. Catalogue declares the `fake` platform member somewhere outside these hunks. If the catalogue member is constructed before or after it, that could matter if the catalogue ever depends on the platform, so that is worth checking. As a member, the helper is built before SetUp and destroyed after TearDown, which keeps the reset around each test's body. The existing tests should pass unchanged. No test leaking state into the next one is the property they keep pinning down.